On a DX3, the log conditions number the logged module channels from 17 in the order of the logger's CAN log slots. Ticking a channel rewrites those slots in grid order, so existing conditions can end up pointing at the wrong channel. Conditions should keep following their own channel through that rewrite, and a condition on a slot that no grid row holds should be cleared and counted.

Today SetModuleLog, on a DX3 (Kind().Family == 1), sets FChannelsChanged and then calls RenumberConditions(slot, row, ticked). It assigns the result to FClearedConditions. That renumbering assumes the conditions are already in grid order. They are not. Until the slots are rewritten, the logger numbers its CAN channels by slot, and the slot order can differ from the grid. For example, a remote module's channel can sit in the first slot, and there can be a slot that no row holds. So the first tick change leaves conditions pointing at the wrong channels.

My fix is to remap the conditions from slot order to grid order once, on the first change, while FChannelsChanged is still clear and the grid still shows the old state. The module scan does the remap in MoveConditionsToGridOrder, because that side knows each row's LogSlot. It returns how many conditions it dropped. The existing RenumberConditions then applies the tick itself, and its cleared count is added to that number rather than replacing it. The test needs a slot order that differs from the grid and a slot that no row holds. It should check which channel each condition names after the slots are written, and that exactly one condition was cleared.